Animated pictures on a card play only their first frame. The decorating examiner, which keeps a copy of each picture's result because the inner examiner reuses its work files, stores just one JPEG per picture. Every frame of an animation, each with its own delay, needs to survive that copying. Otherwise the card cannot show the animation or count all of its bytes against the media budget.

Today the wrapper keeps a single work file for each accepted picture. It copies Inner->WorkFile() to KeptPrefix plus the result index plus ".jpg", then reports that copy through WorkFile(). The interface now describes a picture as frames, each with a work file and a delay in milliseconds. The picture renderer steps through those frames by card frame and charges every frame's file size. Because the wrapper does not override Frames(), the default answer gives only the single kept work file. Animations collapse to one frame.

I'll make TResult hold the frame list instead of one path. For each of Inner->Frames() I'll copy the file to the kept prefix plus "-" plus the frame's position, keeping the source file's extension rather than forcing ".jpg", since frames may not all be JPEG. I'll carry each frame's delay along with the copy. Frames() returns the kept list. WorkFile() becomes the first frame's file, or an empty string when there are none, such as for a rejected picture. The copies must be taken at examine time because the inner files get overwritten by the next picture. A test should examine an animation and then a second picture, and check that the first result still reports distinct files for every frame with their delays. It should also check that a still picture yields one frame with delay 0.